Variables declared inside a block (a loop body or a branch, say) are all gathered and declared at the very start of the generated program, ahead of everything else. This puts each declaration far from the code that uses it and makes the output hard to read and compare. Each such variable should still be declared at the program's top level, so that the flat naming and the saving of outputs at the end keep working. But it should come right before the top-level statement whose blocks declare it. The in-block declaration still only sets the initial value each time the block runs.

Today the block-declaration pass finds every variable declared inside a block that opens a scope, plus loop variables that have their own name. It hoists all of them into one list at the head of the program. The comment above `define_block_declarations` says so: "before anything else". The program's names are one flat set, and outputs are saved at the end, so the hoist itself must stay. The in-block declaration keeps its job of resetting the value on each run. Only where the hoisted declarations land should change.

I want each group of hoisted declarations emitted just before the top-level statement that holds the blocks declaring them. That statement is probably found through the logic behind `OpeningBlocks`, and the comment should point readers there. Probably the program-wide set of names that fed the single hoisted list (the reason for `<unordered_set>`) is no longer needed once declarations are placed per statement. If so, the include goes too, but I need to check that nothing else in the file still uses a set. Boxes and bare compound statements still open no block, so variables inside them follow the statement that encloses them. A name declared in the blocks of two different top-level statements must still be declared only once. That is the edge case to handle, probably at its first statement. While here, I'll reflow the duration comment, which has a short broken line, and split off its closing paragraph.

Tests should pin down three things. Declarations appear immediately before their statement and not at the program's start. Nested blocks under one top-level statement share a single placement point. A name reused across statements is declared exactly once, and outputs are still saved correctly at the end.